Grid reference eastings and northings are stored and clamped as a native long. On 64-bit builds they therefore overflow differently than the reports' 32-bit fields, which were defined by a "%ld" scan with a 32-bit long. Huge numbers should clamp to the 32-bit range on every platform, so that parsing and the MGRS/CSV output agree.

Right now readNumber calls std::strtol and stores the result in a long. So clamping follows the width of long on the host. With a 64-bit long, a value like 4294967297 survives as-is, while the 32-bit behaviour it is meant to copy clamps it to INT32_MAX. I'll read with std::strtoll into a long long and clamp that into [INT32_MIN, INT32_MAX] with std::clamp. I'll also make GridReference and Report hold std::int32_t, so the type states the range. The alternative, keeping long and clamping only in readNumber, would leave the field types wider than their contents.

Changing the field types has knock-on effects. gridReferenceMgrs has to format with %05d and not %05ld. The CSV writer has to cast easting, northing and zval to long, because it passes them to %ld. The header comment in readGridReference should mention the 32-bit long. Tests should check that a huge easting gives INT32_MAX and a huge negative northing gives INT32_MIN. A full report with 4294967297 and 2147483648 should clamp both values to INT32_MAX and still flag a gridError.